The scene draw tests have a gap and some clutter. The test for a draw-time layer state checks that it moves, scales and tints a layer, but not that it turns it. A rotation passed at draw time should add to the layer's own rotation, and nothing pins that down today. Each scene test file also keeps its own copy of the small rect-building helper, and the scene placement test spreads its checks over many separate assertions. I want rotation covered, one shared rect helper, and shorter assertions that still check the same values.

Today `ADrawStateMovesScalesAndTintsAtDrawTime` builds a layer under a scene scaled by 2 and draws it with an extra `CLayerState` that has an offset of (5, 6, 0.25), a half x-scale and a colour. The reference quad comes from `texture_.DrawSprite(90, 72, 0.25f, &source, 1, 2, 0x7FFFFF00u, ...)`, so position, depth, scale and tint are checked. Rotation is never set, either on the layer or in the extra state. A bug that dropped the draw-time rotation, or replaced the layer's rotation with it instead of adding the two, would go unnoticed.

I'll give the layer its own rotation of 10 with `SetRotation` before `Update` and `ApplyParent`, and set `extra.rotation` to 20. The reference then becomes `DrawSpriteRotated` with a turn of 30, keeping the same position (90, 72), depth 0.25, source rect, scales 1 and 2, and colour 0x7FFFFF00. Choosing two different non-zero turns matters. Two equal turns would not tell a sum from a doubling, a zero layer turn would hide that turn being overwritten by the draw-time one, and a zero draw-time turn would hide that turn being dropped. I compare against a reference quad rather than hand-computed corners so the rotated geometry comes from the texture's own rotated path. The test then checks only that the scene layer routes the summed angle into it. The comment changes to say that the turns add up.

The `Rect(left, top, right, bottom)` helper that wraps `CRect4::Set(left, right, top, bottom)` is duplicated here and in the scene object tests. The argument order differs between the helper and `Set`, which makes each copy a place to get it wrong. I'll move one copy into the `scene_test` namespace of the shared test support header, next to `Quad`, and pull it in with `using scene_test::Rect`. The other scene test file does the same. Behaviour stays identical, so every existing `Rect(64, 32, 96, 48)` call keeps its meaning.

In `ScenesPlaceFadeAndPickTheirTopLevelLayers` I'll fold the coordinate checks into one `EXPECT_EQ` on a vector of f32: the top layer's corner (20, 40), its right edge at 20 + 64, and the child at (22, 80). The two colours go into one comparison of a `std::pair`, both expected to be 0x7FFFFFFF. These were already exact comparisons, and the values are small sums and products that floats hold exactly, so comparing vectors for equality loses nothing. A failure still prints both whole sets, which is easier to read than one line per field. I'll also trim the empty-scene preamble to the `Draw(0)` and `DrawLayerByIndex(0, nullptr)` checks, dropping the `Initialize`, `Update` and `DrawLayerByName("A")` calls on a scene with no layers. I should check whether those paths on an empty scene are covered elsewhere before relying on that.

The tests should pin down several things. The turn passed at draw time is summed with the layer's own turn. Position, depth, scale and tint are unchanged by turning. Placement, fading and picking of top-level layers keep the same numbers as before. The shared `Rect` must keep the left/top/right/bottom order its callers use.